The main window's lower pages offer only the calculation history and the spring shape. There is no view of the detailed results for the design currently shown. Add a third page, "＜ 詳細計算 ＞", that always reflects that design and hook choice and can be copied, printed or saved as a PDF, so users can read the full calculation and keep it.

Today this header's MainWindowControls struct gives the lower tab widget, lowerPages, two pages: historyGrid on TabSheet1 and shapePage. The window code finds its widgets through this struct, while the tests find them by object name. The new page needs a pointer here beside the others, so a forward declaration of DetailPage is enough and the header avoids pulling in its definition. I also update the comment on the lower pages so it names all three. The form builder creates the page after the shape tab, so it becomes tab index 2.

The page only holds texts it is given, so the main window has to push fresh texts in showDesign. It also has to do so when the shape page's hook tab changes, because the hook type comes from roundHookPageActive. The test should check the tab caption at index 2 and that the page follows 計算, a recall from the history and a hook switch. It should also check that コピー and PDFに保存 produce the page text.